In the yearly statement forms, an amount written the usual Czech way, like "41 350", or pasted from a spreadsheet with no-break spaces, is refused, and Ctrl+A in a box may not select its text. When a value is refused, the message names the table field ("Sl21") rather than the caption the user reads beside the box. When fonts are scaled to 125 or 150 %, the legends under the grids wrap, leaving a lone "8" on its own line, or get cut off. Amounts written this way should be accepted, messages should name the box as the user sees it, and legends should stay readable at any common scaling.

Today the number boxes let only an ordinary space through as a separator. The float and integer text rules probably refuse any grouped amount, so a pasted "1 234,40" with U+00A0 fails even though it is how people write money. A refusal then builds its message from the field name, giving "'12 34' není platné reálné číslo pro pole 'Sl21'", which names nothing the user can see. The legend block under each grid sets word wrap and an Ignored horizontal size policy on every label. The layout can therefore squeeze a label to any width, wrap it mid-legend, and end up with a bigger font that no longer fits.

Grouping should be judged where the value is parsed, not by loosening the box. A shared group-separator test lets the box accept ordinary, no-break and narrow no-break spaces. The text rule then decides whether the groups are well formed. "41 35", "4135 000" and a double space must still be refused, and the field tests should pin those cases. For messages, I set the display label from the cell's caption when the form builds its boxes, and do the same for the print parameters, so "Počet kopií" reads correctly too. Renaming fields in the tables is not an option, because other code keys on those names. For the legends, I drop wrapping and use a Minimum size policy so the window grows to fit them. The block keeps two columns only when twice the widest line plus the spacing fits within the grid's width, and falls back to one column otherwise.

Ctrl+A needs a fix in the key handling. Some keyboards report the letter as text with Ctrl, so the box takes it for typing. Ctrl without Alt should count as a command, while Ctrl+Alt is AltGr and still types.

In this test file I need a way to build any of the four forms, so I factor out a newForm helper. The pkv and pkvb forms are constructed directly, and everything else goes through editortest::newEditor. everyBox then drops its local map of lambdas and uses the same helper.

amountsAsTyped should drive the box the way a user does. It focuses the box, selects all with Ctrl+A, and then types or pastes through the clipboard. It checks that the text stays as written, then leaves with Tab. An accepted amount must show no message and must store the value parsed from the text with no-break spaces removed. A refused one must produce exactly one error, with the exact text naming the caption ('sl. 1, leden', 'ř. 5'), and must keep focus in the box. The test covers out-of-range values on both sides and a malformed grouping. It answers No to the closing question and then closes the form.

legendsReadable runs each form at 100, 125 and 150 % by setting the application font. A scope guard restores the font even when the test fails. On every page that has a block named "legends", the test activates the layout. It checks that the block lies inside the page and that each label's contents rect is as wide as its widest line and as tall as its line count times the line height. Each label must also sit within the block and must not overlap any other label. I also extend the Enter test: on the last page, Enter on the close button must close the window, so the keyboard alone has a way out.